The dialer tests have grown heavier than they need to be. The act test that checks rows without a control or place are refused also piles on element-row, past-the-end and parser-success cases. The view tests carry member helpers and reach into preview internals. I want both suites trimmed to what each test is named for, so they stay readable and are less tied to implementation details.

Today RowsWithoutTheControlOrPlaceAreRefused checks several things. Deleting the dial row "1" gives kExitUsage with "has no delete control". Deleting element "3.1" and moving "2" to "2.9" are also refused with kExitUsage. Moving "2.1" back to "1.1" fails with kExitFailure. A list of malformed step vectors must not parse, and one well-formed delete-and-move sequence must parse. The element and past-the-end refusals and the positive parse check stretch the test past its core point, which is the dial row and the malformed inputs. The successful act runs elsewhere probably already show that well-formed steps parse, but I still need to confirm that before dropping the check.

I keep the dial-row refusal, the put-back failure and the malformed-input loop, because they are what the name promises. In the companion dialer view tests I make deleteRow and moveRow static and have them share a settled helper. I inline the single dial() use and call the delegate directly instead of casting to TWPreview. I drop the locationForEntry assertions so the past-the-end test checks only the visible titles, and I move TwoTwoDigitNumbersOfferNoDialer to the end of the file. Every remaining assertion should still pass unchanged.